On a live Icecast stream, the station's own name is replaced by each ICY title as songs change, so the clip title keeps shifting. The player should keep the station name as the clip's title, with the current song exposed separately as its ICY title.

Right now the end-to-end test for a live Icecast stream waits for the media's "Title" item info to become "Second Song" after the radio changes its title. That pins down the behaviour that is wrong. The station's name, "Orvane Test Radio", is overwritten by whatever song is playing. The player's ClipTitle and the media's "Title" should both stay on the station name, and the changing song should be reported under the "icy-title" item info key. Keeping the two apart means the window title and any saved record keep naming the station, while the now-playing text can still follow the stream.

The test needs a matching update. It takes a reference to currentMedia() once, checks that ClipTitle equals the station name before the title changes, and waits for "icy-title" to reach "Second Song". Afterwards it checks that "Title" still reads "Orvane Test Radio". The engine side that splits ICY metadata from the title is probably in the media control code, and that still needs a look.